Importing sends records to the server strictly one at a time, which makes large imports slow. Users want to choose in the Settings dialog how many connections send records at once, from 1 (one after the other) up to a fixed maximum. The choice should be remembered between sessions.

The settings dialog header today declares only the KeePass path editors, their browse and reset buttons, the certificate tree with its remove button, and Save and Cancel. It has nothing for how records get sent. The importer is gaining a connection count and a send pool, and the main window will keep the count in its stored settings. So the dialog needs a numeric control plus a setter and a getter, following the existing Set/Get pairs. I'm declaring a QSpinBox pointer next to the other public widget pointers, with a forward declaration beside QLineEdit. SetConnections takes both the value and the maximum, so the caller passes TImportSettings::MaxConnections and the dialog holds no limit of its own.

The range starts at 1, which keeps zero or negative values out of the control. A stored value above the maximum gets clamped by the spin box. A test should pin down that setting a value then reading it back returns the same number, that out-of-range values clamp, and that the count survives a save and reload.